Songs come out at uneven loudness. The volume written for each note takes the note's own volume and the channel's volume into account, but it ignores the song's overall gain, so there is no way to trim a loud song or lift a quiet one. I want every note, including drum hits, to respect the song gain while never going past the maximum XM volume, so looping songs sit closer together in loudness.

Right now `place_note` sets the volume column to 0x10 plus `w.volume * w.channel->volume / 64`, using integer division. `write_drums` does the same sum with 44 for the lower-case step and 64 otherwise. Neither one reads `w.song->gain`, so the song-level setting has no effect on the output. The integer division also truncates, which biases volumes downward. I'll put the calculation in one small helper, `note_volume`. It scales by the channel volume over 64 and then by the song gain in floating point, and rounds with `lround` so the two call sites can't drift apart. Putting the gain into the volume column rather than into the pan or effect columns keeps effect 8 panning exactly as it is now.

The main edge case is gain above 1. The result could pass 64, and 0x10 + v would then run into the volume-slide range of the column byte. So I clamp v at 64 before adding 0x10. Probably the gain is never negative or so large that v goes below zero, but that's worth confirming where songs set it. Each song's gain then needs tuning. The songs test's limit on the gap between the loudest and softest looping song's RMS should tighten from 3.5 to 3.0 dB to lock in the evener levels.